The shared utility unit has grown into a grab-bag. Bounded string copies and formats, text escaping for XML and for log lines, libxml parser clean-up bookkeeping and debug tracing all live in one place. Every caller, the scanners and the fuzz target alike, pulls in all of it to use a piece. I want these jobs split into separate, focused helpers, with each caller depending only on what it actually uses. Behaviour must stay exactly the same: truncation, escaped output, trace text and the clean-up timing around an open writer.

This fuzz target builds an `HBAScan` and an adapter from fuzzed input. It copies each field into fixed arrays with `FwCompLibUtil::CopyBounded`, using the explicit-size form. It writes the XML header, then calls `FwCompLibUtil::CleanupParser()` while the writer is still open, to mimic the end of a configuration reading. Then it writes the device element and the footer. Finally it builds the expected values and runs each through `FwCompLibUtil::XmlSafeText` before comparing them with the document it reads back. So it uses three unrelated jobs of the utility: bounded copying, XML-safe text, and parser clean-up. It reaches all of them through one header.

The unit is being split by responsibility. Bounded copies and formats go to `BoundedText`, escaping goes to `SafeText` (`ForXml` and `ForLine`), tracing goes to `Diagnostics`, and the clean-up bookkeeping goes to `XmlParserCleanup`. This harness has to follow. It should include only the headers it needs and call `BoundedText::CopyBounded`, `XmlParserCleanup::Cleanup` and `SafeText::ForXml`.

One option is to leave `FwCompLibUtil` as a thin forwarding layer so callers need not change. I'd rather move the callers. Forwarding wrappers leave two names for every operation and keep the grab-bag header as the thing everyone includes. The unit tests still include `FwCompLibUtil.h`, so the unit itself probably keeps some remaining helper, such as `Chomp`. That is no reason to route the moved functions through it.

Several details must carry over exactly.

- **CopyBounded:** it exists in an array form (used in `HBAScan`) and an explicit-size form (used here). Both must exist in the new home with the same cut at width less one.
- **Clean-up bookkeeping:** `HBAScan::OpenWriter` and `FreeWriter` report writer state, and that state now goes to `XmlParserCleanup::WriterOpened` and `WriterFreed`. The clean-up call has to live in the same unit, because it probably consults that state to avoid tearing down the parser under an open writer. Splitting the two apart would silently break the mid-write case this harness exercises.
- **`ForXml`:** it must produce byte-for-byte what `XmlSafeText` did. The harness compares its expectations against the parsed output, so any drift would show up as a fuzz failure rather than a compile error.
- **`ForLine`:** it must keep the `\xNN` escapes that `Printable` produced.

Beyond this file, the scanners switch their calls: `HBAScan` and `HBAScanB` move to the new names, and the trace labels stay unchanged. The unit tests call the new names too, and the build needs the new sources listed, which still needs a look. Other callers of the old functions need checking as well.

For testing, the existing unit cases are what should pin this down. They cover printable escaping, the XML-replacement table, and `CopyBounded` never overrunning while cutting at width less one. They should run against the new names with unchanged expectations. The fuzz target keeps asserting that the header, the device element and the footer are written, and that the read-back document matches the escaped expectations after a clean-up with the writer open. If either kind of test needs a changed expectation, the split has changed behaviour and is wrong.